A batch run over a long domain list still slows down as the list grows. Each time an entry's turn comes, the whole list is rebuilt and compared against what the window holds, only to remove one line from the head. So every entry costs time in proportion to the list's length, and a big list runs roughly quadratically.

Taking an entry off the list should cost about as much as the change itself. The list should still read word for word as before. Full-width commas, as a Chinese input method types them, should count as line breaks just like ASCII commas.

Today `setListText` gets the complete new list and works out the edit itself. It finds the common head of the old and new text with `memcmp` over blocks of 256 characters, backs off by one if that would split a CR LF pair, and finds the common tail the same way. It then replaces only the middle through a `QTextCursor`, with undo switched off around it. That keeps the document from laying out the whole list again. But the cost is still linear per entry: the caller has to build the whole new string from commas-to-line-breaks and the head-entry rule, and both texts get scanned. Comparing in blocks only trims the constant, and a batch calls this once per entry.

The host already keeps a model of the list in `m_list`, so it can know the edit without any comparing. I am adding `takeEntry(entry)` to `BatchHost`, so the engine can say which entry leaves instead of handing over the whole resulting text. `MainWindow::takeEntry` first applies the comma conversion if the model reports one, then the edit for the entry being taken. Both go through one `applyEdit` that holds the existing cursor code: set the anchor at the edit's position, extend over the removed length, insert the replacement. Because the edits pass through the document, `listEdited()` sees them as it sees typed changes, and the model stays in step. An edit that removes and inserts nothing returns early. This matters now that the conversion is optional and an entry may have nothing to remove. I keep the two edits sequential, because the second is computed on the list as the first left it.

`setListText` stays for whole replacements. It now gets its edit from `differingMiddle`, so the prefix and suffix helpers and the `<cstring>` include go away here. I still need to check that the keep-CR-LF-pairs-whole adjustment for both ends moved along with them. Otherwise a replacement could leave a lone CR or LF in the document.

`ConsoleHost` only reads the list when the batch starts and never shows it afterwards, so its `takeEntry` can simply clear the list. The test host keeps the reference behaviour: it applies `withoutHeadEntry` to `commasToLineBreaks` of its list and then calls `setListText`. That makes it the yardstick the window's edits must match word for word. `isComma` now accepts the full-width comma too, and the header comments say so. The engine has to call `takeEntry` at each entry's turn, and it probably has to look for a stop request before that call rather than after.

The tests should pin down a stop in the middle of a list. With b being fetched when stop is pressed, a and b are written. The stop is seen at c's turn, before c leaves the list, so the list still reads c, CR LF, d, and the unqueried entries are c and d. I would also like coverage that the window's list after each `takeEntry` equals the test host's reference text. That should include lists with ASCII and full-width commas, CR alone, LF alone, and an entry that appears more than once at the head.